The draft keeper finds its draft file by turning the program folder's code page 932 name back into a file system name every time it saves, restores or discards. When the program folder's real name cannot be carried faithfully through code page 932, the draft is written somewhere else, not found on the next start, or not saved at all. The file beside it, used when another process wrote the draft first, has the same trouble. The draft should always live in the real program folder by its true name, while messages keep showing the code page 932 name.

Today every draft operation starts from a code page 932 string. Path() builds the draft's name from config().programDir, and the Fs helper and DraftFileSize turn it into a NativePath through NativePathOf, Fs falling back to an empty NativePath and DraftFileSize to std::nullopt when that fails. Save does the same through WritePath, and Discard converts again before it empties a draft it could not remove. The aside file exists only as a code page 932 string formed from Path() and the process id, so its file system name is also derived by conversion. Any folder name that does not survive that conversion breaks all of these, and it probably breaks them differently: sometimes no name at all, sometimes the wrong one.

The configuration already holds the program folder's file system name in config().native.programDir, so I take the draft's real name from there and keep Path() only for what the user sees. A small private function joins that folder with kDraftFileName, or returns an empty NativePath when the folder has no name; empty names no file. The other option the code suggests, making NativePathOf smarter, still starts from text that may already have lost information, so I drop the conversion here instead. The record code is moving the same way, with Exists now taking the recorded file's stored native name.

Since the aside file needs both names, WritePath becomes a function that returns a pair: the shown code page 932 name and the native name. aside_ becomes that pair, and an empty shown name keeps meaning "not set aside yet". I build both halves the same way: drop the last four characters, the ".txt" extension, then add "-", the pid and ".txt". That relies on kDraftFileName ending in a four-character extension in both spellings, which it already did for the shown name. The message that tells the user about the aside file and the not-saved message both use the shown name.

DraftFileSize now takes a NativePath and returns std::nullopt for an empty one, so Fs can go. In Save, an empty native name means nothing is written and the not-saved message appears once, as it did when conversion failed. seen_ now comes straight from StampOfFile(file.native); whether StampOfFile gives std::nullopt for an empty path still needs a look, because the old code set std::nullopt explicitly. In Discard, an empty name makes DraftFileSize fail, so it returns before the fallback ReplaceFileNotFollowing call, which therefore no longer needs its own guard. Restore computes the native name once and uses it for the stamp, the size and the read.

The header gains an include of the native path header, the pair struct, the new function declarations, and the new type of aside_ with a comment saying it is empty until another process writes the draft file. Some unrelated include tidying elsewhere, such as moving Utf8Arguments into the command-line header, does not touch this logic.

Tests should cover a program folder whose file system name cannot be expressed in code page 932. A draft saved there must land in that folder and come back on restore, and discard must remove it. When another process rewrites the draft file, the aside file must appear beside it with the pid suffix and be the one later saves and the discard touch. With no native program folder, Save must show the not-saved message naming the code page 932 path, and Restore must find nothing.